In the debugger, the back-in-time commands (recule, recule-passe, recule-jusqua) rewind the machine and print where it stopped. The windows do not follow, though: the registers, the listing and the other views keep showing the state from before the step back. Going back should refresh them the same way a normal stop does. Otherwise the user is looking at stale data after each step back.

Today CmdRecule, CmdReculePasse and CmdReculeJusqua each move the history, either through Recule or r->AvantAppel, or by returning early on r->DernierArret. Each then writes the stop report to the console with TexteRapportArret or TexteRapport, and that is all they do. A forward run probably tells the debugger about its stop through D.Arret, and that call is likely what brings the register and listing windows up to date. None of the back commands call it, so the views stay stale. I will call D.Arret after the report in each path rather than force the views to refresh some other way, so going back behaves exactly like a stop. In recule-passe and the DernierArret branch there is already a TRapportArret (arret->second), so I pass that same object. For recule and the start-of-history case I build a Budget report at M.RegPC with a count of 0. That report only drives the windows. The console text is unchanged, including the "début de l'historique" message.

The test should drive the window's back buttons and the Shift+F7 action. After each one it should check that NbInstructions goes down by one, and after the first that the pane shows "debug> recule" followed by the budget stop line. Running "pas 2" should then replay the recorded future and land back on the same PC and A. Finally, the back-to-start button should end on the start-of-history message at 0000H.